Reading a parameter file with many classes is slower than it should be: each class's entry list grows one entry at a time as its body is read. Yet classes that share a base, or that share a name in different outer classes, usually have about the same members. Such files should parse faster, and the resulting tree must not change. Every class must keep all its entries, in order, whether it has more, fewer or no entries than similar classes before it. A repeated member name must still be refused.

Today ParseClass creates the class, checks the nesting depth, hands it to ParseBody and then attaches it with AddEntry. Each member goes into the class's entries_ vector, which grows on demand, so a class with dozens of members pays for several reallocations. Siblings derived from one base, or Inner classes repeated under different outers, repeat that work every time. To remember a likely size I will give ParamTextParser a fixed table of 256 counts. The slot is chosen from the base pointer, or from the name hash when the class has no base, mixed by a multiplicative constant and taken from the top bits.

Before the body is read, the class reserves min(size, kMaxReservedEntries). That bound is 1024, so one huge class cannot make later guesses costly. After the body, I store the real count and shrink the list back with FitEntries. ParamClass needs a small ReserveEntries/FitEntries pair on entries_, and I need to include algorithm for std::min. I prefer this to a map keyed by full name because the table is fixed and cheap. A collision only means a wrong guess, and the shrink corrects that.

Edge cases: a previous size of zero means nothing is reserved and nothing is shrunk. On a parse error I return before updating the slot. The test should alternate sizes up, down, to zero and back (3, 10, 1, 0, 5, 40, 2) for both a derived class and a nested Inner. It should check the count, names and values in order, and that a duplicate V0 in each non-empty class still gives an error: twelve in all.